Every kernel family in the dsp code picks its own instruction-set kernels in its own way. The half-band resampler holds a choice set through useKernels(), the input stage has its own lookup, and each test file checks its kernels against a plain reference by hand, each slightly differently. That scatters mutable state into the resampler and duplicates tolerance checks. I want one kernel table per instruction set that the engine picks once per block and passes down. The resampler should then keep no kernel choice at all. Its tests should exercise whatever kernels they are handed, and conformance to the reference sums should be checked in one shared place.

Today HalfBandResampler carries a `phase_` pointer. The constructor sets it from phaseKernelsFor(bestInstructionSet()), and useKernels(set) replaces it between blocks. The engine calls useKernels at the start of every block, so each resampler instance holds a copy of a decision that really belongs to the block. halfband::phaseKernelsFor, kBaselineKernels and kAvx2Kernels sit in the resampler's header and source, while the input stage has its own hostSamplesFor. The test file mirrors this. KernelSetTest builds a resampler and calls r.useKernels(GetParam()), and kernel() goes through halfband::phaseSumsFor.

The cause is that each family owns its own dispatch. I'm moving dispatch into a single table, kernelsFor(set) from dsp/Kernels.h, with a `halfBand` member and a `hostSamples` member. The resampler then takes a `const halfband::PhaseKernels&` as the first argument of upsample, downsample, upsampleTwo and downsampleTwo. One option is to keep useKernels and have it read from the new table. I'm not doing that because it would leave per-instance state that has to be kept in step with the engine's choice, plus a threading rule for when it may be called. Passing the kernels in removes both, and the header comment now says the caller picks them once per block. The resampler's internal `Kernels` struct holds the tap arrays, so I'm renaming it to `Taps` (and `kernels()` to `taps()`) to stop it being confused with the kernel table.

In the test, KernelSetTest::phase() returns kernelsFor(GetParam()).halfBand, and kernel() becomes phase().sums. resampler() no longer needs the parameter, so it turns into a static that returns a fresh R. Every process call gets phase() passed in. The non-parameterised tests (round trip, band rejection, image level) use a small helper, bestPhase(), which returns the best set's halfBand kernels. That is the same default the constructor used to pick.

KernelSetsAgreeAndMaySwitchBetweenBlocks used to call useKernels on the switching instance every block. Now it just alternates which PhaseKernels reference it passes, avx2 or baseline. It still checks that changing kernels mid-stream is harmless, because the histories live in the resampler and not in the kernels. One edge case: kernelsFor(Avx2Fma) has to fall back to baseline on processors that cannot run it, as phaseKernelsFor did. I need to confirm the new table keeps that behaviour, or this test breaks on older hardware.

The long-double comparison in MatchThePlainSumForEveryBlockLength moves out. A shared conformance test will hold every kernel to halfband::referencePhaseSums, a plain double sum taken in order of q. What stays here is the check that an output does not depend on where its block starts or how long the block is, so I'm renaming that test to say so. The input stage tests lose their round-out test the same way, and they switch to kernelsFor(set).hostSamples.

Beyond this file, the engine has to pass its block's halfBand kernels into every resampler call. The shared conformance test has to cover lengths up to the block size, offsets and write guards, so that dropping the per-file checks leaves no gap. The in-place downsample case in BlockSizesDoNotChangeTheResult and the guard test for exact output writes stay as they are, now with the kernels passed in.